The ini warnings (misplaced keys, odd values and the like) appear only when the ini command is run by hand. A scenario run or a play session shows the plug-in reading quillon.ini, but the timeline says nothing about what is wrong with the file. The same warnings should appear in that run's timeline, so a misbehaving run can be traced to its settings.

Today checkIniFile does everything inline. It reads the file through the plug-in, then sets up Warnings and Layout, walks the profile with walkProfile, runs Values over the plug-in's settings and calls warnings.finish. None of that can be reached without going through the plug-in again, and a run has already read the file. So I'll move the walk-and-check half into its own function in this header. It takes the file and an IniCheck that already holds settings, and returns false when the file can't be walked. checkIniFile then calls it and keeps its "cannot read" error.

For the timeline I also want plain strings. A second function flattens the warnings into "line N: message", with no prefix when the line is 0, plus an "X not shown" line for each unsaid entry. It returns nothing when the file can't be read. RunOptions gets an explainSettings callback rather than linking the sim core to the CLI. The run and play commands pass this function to it. A test should check the line prefix, the unsaid lines and the empty result for a missing file.